Loading a program file reads the whole file into memory, however large it is. A huge file, or an endless device such as /dev/zero, can use up memory or never finish. Files above a sane size should be refused with a clear error message.

Right now ReadTextFile copies the whole stream into a string through istreambuf_iterator, with no bound at all. A regular file's size could be checked up front, but that does not cover a character device like /dev/zero, which reports no useful size and never reaches end of file. So I check while reading. I read fixed 64 KiB chunks with In.read and append gcount() bytes each time. The loop continues while the collected size is at most MaxTextFileSize. That means it stops at most one chunk past the limit, and a file of exactly the limit is still accepted. After the existing bad() check, anything over the limit throws a runtime_error saying the file is larger than 32 MiB. MaxTextFileSize, which is 32 << 20, goes into the header beside the declaration so the message and the constant agree.

The loop ends on an empty read at end of file, because gcount is then 0, or through the size condition. A partial last chunk is still appended, since read sets failbit but gcount stays positive. Tests should cover a file of exactly 32 MiB, which loads, one byte larger, which fails with that message, and /dev/zero on platforms that have it, which fails quickly instead of hanging. The parser's own program-length limit works on decoded text and is a separate check.